Characters that Windows-1251 cannot hold, such as "é", "ö", "ß", "Ø" or "Œ", turn into "?" when text is written to an ID3v1 tag. The result is "Mot?rhead" or "Stra?e", which loses information. These letters should instead be written as their plain Latin equivalents ("Motorhead", "Strasse", "OEuvre"). A caller that really wants the old "?" behaviour should still be able to ask for it.

Today Utf8ToCp1251 turns every character outside Windows-1251 into "?". The collation code already uses ICU for the user's collator, so a transliterator in the same place fits well. The chain "Any-Latin; Latin-ASCII" gives me "e" for é, "ss" for ß and "OE" for Œ without my keeping a hand-made table. I'll add LatinLetters(uint32_t code), and Utf8ToCp1251 will get a `fold` parameter that defaults to true. When the fold is not wanted, or LatinLetters returns an empty string, the codec falls back to "?".

Creating a transliterator is costly, and most runs never meet such a letter. So I'll build it lazily on the first call and cache the result for each code point in a map. A mutex guards both the map and the transliterator, since the codec may be called from more than one thread. If createInstance fails, I reset the pointer, so that lookup yields an empty string, which means "?", and the next lookup of an uncached code point tries to create it again.

Code points above 0x10FFFF are not valid UChar32, so I skip them. The transliterated output can still contain non-ASCII or control characters. I accept it only if every byte is printable ASCII (0x20 to 0x7E), and otherwise clear it.

Tests should pin down that "Motörhead, Café del Mar, Straße, Øresund, Œuvre" folds to plain ASCII, and that fold=false keeps "?". Any code that compares an ID3v1 field against a folded ID3v2 text probably needs a look too.